The write benchmark reports only wall-clock microseconds per write. That number mixes in time spent waiting on the disk, such as fsync and WAL traffic, so it cannot show whether a change to the schema or the write path costs CPU or only I/O. We want the benchmark also to report CPU time per write, so that the cost of work like a wider covering index can be judged on its own.

TimeWrites builds batches of kBatch set events spread over 100 names. It times each writer.Write call with steady_clock, adds the result to spent, and prints spent divided by kWrites as microseconds per write. That is elapsed time only. The index changes_by_name is about to grow from (name_id, time_ms) to also cover id, value and source, so every insert writes more into the index. I want to know whether that costs processor time or just bytes on disk, and the wall-clock figure can't separate those. The next line already prints the size per million writes, which covers the bytes. What is missing is CPU.

I'll take std::clock() around the same Write call, right next to the steady_clock reads, so both numbers measure the same span. I'll sum the differences into a clock_t and print the total scaled by 1e6 / CLOCKS_PER_SEC / kWrites beside the existing figure. That means adding <ctime>. I'm using std::clock rather than getrusage or a platform-specific call because it is portable and enough for one thread in a benchmark. On some platforms it measures process CPU, and its resolution can be coarse. That is why I sum the intervals over all batches and don't try to read a single batch. The existing output line stays as it is and only gains the CPU value, so earlier runs can still be compared by eye. This is a benchmark, so there is no test to add.